A second Ctrl-C during a transfer makes the program quit on the spot, deleting the partial file and leaving the camera line at the fast speed, so the camera is unusable until it is reset. A terminate request is probably not treated as a cancel at all. Both Ctrl-C and SIGTERM should ask for an orderly cancel, and a second signal should change nothing, so the program always puts the line back to 9600 baud itself. Only a third signal should leave at once. The exit status should be 128 plus the last signal, as a shell reports it.

Today InstallInterruptHandler reacts only to Ctrl-C. The first one sets the flag that IsCancelled reports. The second removes the file named by SetPartialFile inside the handler and exits with 130. The existing test checks exactly that sequence. An impatient user who presses Ctrl-C twice gets the fast exit before the cancel path has restored the line to 9600 baud, so the camera is left at the fast speed. SIGTERM, which the header comment never mentions, probably ends the program without any of that cleanup.

I want SIGINT and SIGTERM to share the same handler. The first and second signals only request the cancel. A camera that can stop a transfer stops it, and one that cannot finishes the picture. The normal path then restores the line and removes the partial file. The third signal keeps the old behaviour: remove the file in the handler and exit at once. Counting signals in the handler is the simplest option. I could instead ignore repeats entirely, but a user needs some way out if the camera hangs. The exit status should follow the shell convention, 128 plus the last signal received. I'll expose that as InterruptedStatus so the main path can return it after an orderly cancel, which means the handler must record the last signal number as well as the count. The header comment needs rewriting to describe the new behaviour.

The unit test becomes a table of signal sequences, each run in a death test. The cases are:
- one SIGINT
- one SIGTERM
- two SIGINTs
- three SIGINTs
- SIGINT followed by two SIGTERMs

In the child, a cancel must already be reported, and the child exits 0 only if InterruptedStatus equals 128 plus the last signal raised. The three-signal cases must exit at once with 130 and 143, and the mixed case shows that the last signal decides the status. After each case, the partial file must still exist exactly when the program carried on, and must be gone after the immediate exit. Each case then cleans up its own file and directory.

The end-to-end camera test should check the same thing from outside. For a 0xA0 camera, two SIGINTs or one SIGTERM should still print the cancel message, leave no file, and exit with 128 plus the last signal.